Importing a very large spreadsheet in which every row is faulty takes gigabytes of memory today. An example is a sheet with over a million rows, each holding one filled cell far to the right and none of them a usable line. The whole file is kept in memory before anything is reported, even though nothing from it will ever be written. The import should still read, check and count every line and voucher in such a file, and report the faults. It should do so in bounded memory, so large bad uploads do not exhaust the machine.

Today the import run converts and checks every source line and keeps the whole list. It then hands that list to `group`, which builds a list of all vouchers and items. Faulty line numbers go into a `QSet<int>` so they can be counted. For a sheet of 1048575 faulty rows, that means over a million Line objects, a matching voucher structure and a set of a million ints, all live at once. On top of that, the source reader copies the lines with `all.mid(skip)`, so the raw rows exist twice. That is where the gigabytes go.

I'll group while reading, with an `add(line)` that appends each checked line to the current voucher. The vouchers stay whole only while `writing()` holds, meaning no dry run and no fault yet. Once the run can no longer write, each new voucher clears the earlier ones, so only the voucher being read is kept. Counting faulty lines no longer needs a set. A line's faults all arrive together, so comparing against the last faulty line number is enough. Voucher, item and row counts become running counters. In the reader I'll move the table out after removing the skipped rows instead of copying it. The per-voucher checks keep their messages: mixed journal types, a VAT line with no main item, a second VAT line, and a VAT line with the same accounts as its main item.

The test should generate a sheet with the heading and then kRows rows, each with one value in column XFD. It measures the peak resident size before and after via getrusage and expects growth under 400 MB. It also pins the counts: lines, faultyLines and items all equal kRows, vouchers is 1, there is no error, and the ledger stays empty. The earlier fault-cap test should keep its ledger check.